When a site's lost-communication alarm level changes while a device is running, the device should follow it. A silence from then on should raise at the new level. An alarm already active should keep the level it was raised at through to its clear, so raise and clear events stay paired.

Right now `DeviceAlarms` holds a single `link_level_`. `LinkLost` and `Restore` check it against 0 to decide whether the alarm exists at all. `EmitLink` stamps it on every change it sends. Nothing updates it once it is set. If it did change between a raise and the clear, the clear would go out with a level that doesn't match its raise, and listeners keyed on level would probably be left holding a stale active alarm. I'll add a setter that only stores the new level. I'll also add a separate `link_raised_level_` that captures the level at the moment of raising, both in `LinkLost` and when `Restore` reactivates from the log. `EmitLink` will then use that captured value.

The alternative is to clear or re-raise the active alarm inside the setter. That would produce events no real state change caused, so I'd rather let the active alarm finish at its original level. The edge case is setting the level to 0 while the alarm is active. The gates in `LinkLost` and `Restore` read `link_level_`, but the emitted level no longer does. The clear path still needs a look to confirm it doesn't also gate on `link_level_`. Tests should check these cases:
- A raise at one level, then a level change, then a clear: the clear carries the old level.
- The next raise uses the new level.
- A restored alarm keeps the level current when it is restored.